The Excel export moves the user's existing file aside to a hidden name before saving and puts it back if the save fails. That detour is itself a way to lose or misplace the old file. What is wanted is that the old workbook simply stays at its path until the application's save replaces it in one step, and that a failed or missing save leaves it untouched. The recording Excel server the writer tests run against must behave the same way, so the tests describe what users now get.

The recording server's SaveAs now models a different application. It refuses outright when a file already exists at the path, on the grounds that a hidden application cannot ask about replacing it. A SaveAs told to fail writes kPartialBytes to the path before raising. Both behaviours only made sense while the writer cleared the path first and restored the old file afterwards. Once the writer leaves the old file in place, the refusal would fail every overwrite. The partial file would stand for a server that damages the old file on failure, and that is not the case we now rely on.

So SaveAs, when saveWritesFile is set, writes kSavedBytes beside the path under a ".saving" name, removes whatever stood at the path, and renames the new file into place. This matches the comment's description of how the tool's own server saves. A failing SaveAs just logs and raises, leaving the path as it was, so kPartialBytes goes away and the header comments change with it. When saveWritesFile is false, nothing touches the path. The writer must then notice that the file there is still the old one rather than a new one, which is why its error text becomes "there is no new file at".

The writer tests need to pin down several cases. A failed save and a missing server keep the old file byte for byte. A save that writes nothing gives the "no new file" error both with and without an old file, and in the second case leaves nothing at the path. After every case the folder holds only the file itself, so no leftover ".saving" file survives a successful save. The tests that checked the set-aside file probably go, along with that helper's include.